The mistake drill trusts whatever the history store lists as mistakes. If another program has written into the history file, rows that are no real game can be dealt as practice hands and handed to the solver. That includes a joker in a jacks-or-better hand, impossible holds or out-of-range values. The drill should deal only mistakes that this program could actually have played, still oldest first, and skip damaged rows entirely. The practice games it records afterwards must be clean, non-damaged practice rows. A corrupted history should shrink the drill, not break it.

Today `DrillWindow::Start` takes `store.Mistakes(kHands)`, reverses it so the oldest mistake comes first, and calls `tables.Prepare` for each game. It checks nothing else. Any row the store returns flows straight into `JudgeHand` and `DrawHand` in `Draw`. With the in-app fake store that never mattered. A SQLite file that some other program wrote to can hold rows whose cards, holds, coins or pay rows make no sense for the named game, and the drill would try to solve them.

The store side is getting its own validity rule. It has a SQL `VALID` condition backed by a `lynx_valid_draw` function and a `damaged` flag on `GameRecord`. I still don't want the drill to rely on the store alone. `HistoryStore` is an interface, and the fake or any future store may list rows without filtering them. The drill is the place where a bad row reaches the solver, so it should guard itself. I'm moving the selection into a small free function, `DrillHands`, in a new `review/drill_deals` header. It drops records marked `damaged`, drops records that fail the same card and range check the store uses, and returns the rest oldest first. The selection in `Start` then becomes a single call. Because it is a pure function over a vector, I can test it without a window or a store.

While I'm in that area, I'm also pulling the construction of the practice `GameRecord` out of `Draw` into `PracticeRecord`, in the same header. That code builds the keep mask, draws, classifies, and fills in the EVs and best-hold masks. It becomes one testable piece, and `Draw` just takes `final` from the record. `Credits` will format through the shared `CreditsText` instead of its own `QString::number` call. Because of these moves the file now includes `review/drill_deals.h` instead of `engine/evaluate.h`. Separately, `RecordGame` now takes a third argument, the ledger change the journal keeps, so existing calls in the tests pass 0.

There are two kinds of bad row I need to handle. One is a row flagged `damaged` that otherwise looks fine: the store saw something wrong that the record alone might not show. That flag must win, even when the cards are valid. The other is a row not flagged at all but invalid on its face, such as a `JK` dealt in a jacks-or-better game. Both must go, and the order of the survivors must still be oldest first.

The first test is a unit test of `DrillHands`. I feed it four records newest first: a valid deuces hand with id 4, a flagged copy of it with id 3, a jacks hand containing a joker with id 2, and a valid joker hand with id 1. The result should be ids 1 then 4. The second test is an end-to-end run. It writes a damaged file using the shared damaged-history helper, opens it with `SqliteHistory`, and runs the drill with a fixed credits callback returning 60. The drill should deal exactly two hands, the joker one and then the deuces one, and end with "Practice over: 0 of 2 held right." since nothing is held.

The second test should also check what gets saved. `store.Games(0, 100)` should list every original row plus two. The newest two should be practice rows, not damaged, with the dealt hands in reverse order and `creditsAfter` of 60. That proves the drill's own writes pass the store's validity rule.